The pruning pass that computes each node's survivors from its children is slower than it should be on large operands. The tuples it reads sit at scattered positions in their operand, so almost every row access misses the cache. The pass also does work that cannot change its outcome: it checks tuples that are bound to survive, and it sorts survivors of inner nodes whose order nobody uses. I want this pass to run noticeably faster on big inputs and to produce exactly the same survivors and the same ordering guarantees for the root.

Right now the Pruner walks several tuple lists in a node's processing: the node's own anchored tuples when they are the cheapest source, the survivors when it builds the shared keys offered to the parent, the tuples an IdIndex lookup returns inside the child visit, and a leaf child's anchored tuples when it gathers keys from that child. Each step turns a tuple id into a row through an EncodedOperand's row(). The ids come from anchors, indexes or earlier filtering, so they point at unrelated places in the operand. On large operands each row fetch is probably a cache miss, and the loop body does too little work to hide that.

The cheapest fix is a software prefetch a few elements ahead. I'll add a small helper that takes the operand, the span of ids and the current position. When the position plus a fixed distance is still inside the span, it calls __builtin_prefetch on the row for that later id. The distance is a constant of 4, written down with its reason. Making it configurable or tuning it per loop would add complexity for little gain. The bounds check is a strict less-than, so the last few iterations simply skip the prefetch and never read past the span. The range-for loops become index loops so the position is known. I'll also hoist the operand reference out of each loop rather than indexing encoded_.operands every iteration. In the leaf-child path the rows belong to the child's operand, so that loop has to prefetch from childOperand, not the node's operand. Getting that wrong would prefetch useless addresses.

There are two algorithmic savings as well. In fromChild, survives(node, tuple, childIdx) probably checks the tuple against every child except childIdx. If the node has exactly one child, nothing is left to check, so every tuple the lookup returns survives. I'll append the found range in bulk and return from the visit lambda. That return only leaves the lambda for the current key, so the remaining keys are still visited. That matches the current behaviour, assuming survives really does return true when no other child remains. That assumption needs a look before I rely on it.

The second saving is the sort at the end of fromChild. The comment I'll put on it states the key point: only the root's survivors serve as the level's candidates and need ascending order. An inner node's survivors are only used to build sharedKeys for its parent, and I believe that doesn't depend on order. So I'll sort only when node.parent == UINT32_MAX. The path where own.size() <= bestSize scans the anchored list in order, so it presumably already yields sorted survivors if anchored is sorted. That is unchanged. I should still check that no other consumer of inner-node survivors, such as later enumeration or stats, assumes sorted order.

The candidateSteps accounting stays where it is. It is updated before the bulk-insert shortcut, so the reported counts don't change even though less work is done. Prefetch is a GCC/Clang builtin. If the project also builds with MSVC, that needs a guard, and I'll check the build setup.

For tests, the survivors must come out identical before and after: the same set at every node, and the same sorted sequence at the root. They should cover lists shorter than the prefetch distance, empty lists, nodes with exactly one child (the shortcut) and with several, and leaf children whose operand differs from the parent's. An inner node with unsorted survivors should still give the parent correct sharedKeys.